Command handlers such as up_add take a word count next to the vector of words. The count says nothing the vector does not already say, and the two can disagree. The handlers should take the words alone, and the request parameter should have a name that says what it is.

Today up_add is declared as up_add(int count, const std::vector<std::string>& words, exlist* list). Callers pass words.size() cast to int, or a literal such as 3 in the calendar test. The mode choice is documented by word count: 2, or 4 and more, gives the standard add; 3 with "-g" gives gadd; 3 with another word gives the batch add; fewer than 2 gives the usage error. All of that can come from words.size(). A separate count only invites a mismatch. I drop the int parameter rather than checking it against the vector. The same goes for up_startup, up_confirmfind, up_cs, up_cf and up_confirmprint, and for handler_begin, which will take words. up_confirmfind's choice between the existing and all copies then reads words.size() >= 3.

I also rename the exlist* parameter from list to request, and update the header comment that says it may be null. The objlist helpers such as write_profile, set_batch_row and tree_levels take objs instead of list, so "list" no longer means two things. Every caller and test must drop the count argument; the up_add and calendar tests are among them. Tests should still pin down that 3 words with "-g" gives the plain add, and that fewer than 2 words gives the usage message with status 2.